The INI writer that applies pending key writes to existing text decides where a line break is needed in two separate ways. For keys added to an existing section, it relies on a flag that the line reader carries only for this purpose. For new sections appended at the end, it inspects the text's last character. Both express one rule: start a new line cleanly, and complete a lone CR into a CRLF instead of adding a second line end. I want that rule stated once and derived from the text itself. Output must stay byte-for-byte the same, including for files that end without a line end or with a bare CR.

Today each PendingSection stores both insert_at, the end offset of the section's last non-blank line, and insert_needs_line_end, copied from the reader's has_line_feed for that line. When missing keys are emitted, the bool decides whether ClosingLineEnd is put before them. ClosingLineEnd returns just "\n" after a trailing CR and the file's line_end otherwise. At the end of ApplyIniWrites, appended sections follow a separate path. If the result has content beyond a byte order mark and does not end in '\n', it gets ClosingLineEnd. Then, if it has content, it gets one more line_end as a blank separator.

The bool is redundant. IniLineReader sets line.end just past the LF, or at the text's end when there is none. So text.substr(0, insert_at) ends in '\n' exactly when the line had a line feed. Blank lines never set insert_at, so that prefix is never empty. The flag and the offset describe the same fact, and keeping both risks them drifting apart. IniTextLine also has to carry a field that nothing else probably needs.

I will replace ClosingLineEnd with one helper that answers the whole question from the text. It returns nothing when the text is empty or already ends in '\n', only "\n" after a lone '\r', and line_end otherwise. The insertion path then always prefixes the helper's result for text.substr(0, insert_at). The append path becomes "if there is content past the BOM, append the helper's result, then line_end". Because the empty and '\n' cases are inside the helper, the separate result.back() != '\n' test goes away. I prefer this to keeping the flag and reusing it at the end. At the end of the text there is no line to take a flag from, while the text is always available, so deriving from the text is the only form that fits both call sites.

With the flag gone, has_line_feed can be dropped from IniTextLine, along with its assignment in IniLineReader::Next. Before that, I still need to check that no other code reads it. PendingSection loses its fifth member, so its aggregate initialisation shrinks to match. While I am here, seen_sections is a CaseInsensitiveMap<bool> used only as a set via try_emplace(..., true). An unordered_set<std::string> with CaseInsensitiveHash and CaseInsensitiveEqual says what it means. I need to confirm those functors exist and match what CaseInsensitiveMap probably uses, so duplicate headers differing only in case are still skipped. emplace from a string_view constructs the string explicitly, which works.

Edge cases I walked through all come out unchanged. A last line that ends with CR but no LF gets only "\n", so it reads as CRLF. A last line without any line end gets the file's line_end. A normal LF or CRLF line gets nothing extra. For appending, a text consisting only of a BOM, or empty text, gets no leading break or separator. A text ending without a newline gets one break plus one separator, and one ending in '\n' gets just the separator.

The tests should pin these down byte-for-byte. A key is added to a section whose last line ends with LF, with CRLF, with a bare CR at end of text, and with nothing at end of text. A new section is appended after each of those endings, after a BOM-only text, and after an empty text. A repeated section header differing in case still receives its keys in the first occurrence only. Existing tests for the writer should pass untouched, since this is meant to change no output.